The green used for label text in the main form's panel stylesheet is hardcoded as its own literal. It can drift from the readout green used elsewhere in the design. Labels should take their color from the shared design value so the palette stays consistent in one place.

Right now kStyle is a raw string stylesheet that Form1 applies to picture1_ through QString::fromLatin1. Its QLabel rule hardcodes #80ff80. DesignSurface probably already defines this readout color as kReadoutGreen, so the literal duplicates it. If someone retunes the shared value, the labels here would silently keep the old shade.

I'm turning the QLabel color into a %1 placeholder and filling it with .arg(QLatin1String(DesignSurface::kReadoutGreen)) where the sheet is applied. I considered building the whole stylesheet at runtime, but that seemed more than needed. The catch with .arg is that it replaces the lowest-numbered %N marker, so I need to check that kStyle contains no other % sequences, such as percentage widths, that arg would pick up. I also need to confirm kReadoutGreen is a plain char* color string and is reachable from this file, probably through an include. A test should check that a label under picture1_ resolves to the shared readout color.